When a Rev B sensor firmware update runs while another request holds the bridge's module bus, an I2C write that times out waiting for the bus is treated as a silent module. The write gets retried with a warning for every attempt. A failed bootloader entry or gap-marker read is then reported as a bootloader failure, or the update carries on with a full control flash. The update should instead notice that it lost the bus, stop cleanly, and not misreport the module's state.

Today WriteFrame loops up to kWriteAttempts times over GenericI2CWrite. On each failure it logs "I2C write failed on attempt …" and sleeps kWriteRetryWait before the next attempt. It cannot tell a module that does not answer from a write whose try_lock_for on the shared ModuleBusLock ran out of time. In UpdateSensorFirmwareRevB, a negative InitBSLModeRevB always returns ZK_UPGRADE_BOOTLOADER_INIT_FAILED. A failed ReadMemory of kGapMarker just warns and falls back to the full control flash. If the bus was held by someone else, both outcomes are wrong: the retries only wait on the same contention, and the result says something about the module that is not true.

The bus lock now keeps a thread-local count of give-ups, and GiveUpWatch snapshots it. I take a watch at the start of WriteFrame. After a failed write I check GaveUp() and return -1 at once, with no warning and no sleep. In UpdateSensorFirmwareRevB I take one watch before InitBSLModeRevB. If init fails and the watch saw a give-up, I return LeaveAfterBusGiveUp(*camera, kFunction), as Rev A does after CheckDriver. I do the same if the gap-marker read fails for that reason. I use a watch rather than new error codes from GenericI2CWrite because the Rev A and KORA/KORB paths already use it. Threading a distinct return value through every layer would touch much more code.

A give-up inside WriteFrame also shows through the outer watch, because the counter is per thread and only grows. So a nested failure does reach the caller's check. Failures that happen later in the update are still handled as before. I should look at whether other write paths need the same check. A test should take the bus from another thread so that try_lock_for times out. It should then confirm three things: WriteFrame makes only one attempt, the update returns LeaveAfterBusGiveUp's result rather than BOOTLOADER_INIT_FAILED, and a real module failure still retries and reports as it did.